The batch "upload" command parses its own options by hand, and its only description is a bare one-line usage string. As a result, options carry no per-option help and no explanation of what the command does. Each command also repeats the same parsing boilerplate. I want "upload" to declare its options, their meanings and their value ranges so that help text and validation come out consistent across commands.

Today `upload` takes a raw QStringList and loops over it itself. `--slot` goes through `integerArgument` with bounds 1 to `kSlotCount`, `--test` and `--no-handoff` set booleans, and anything else throws a UsageError saying "unknown upload option". Registration passes a name, the function, a boolean whose meaning isn't clear from here, and a usage string. None of this tells a user what the command or each option does, and every other command probably carries a copy of the same loop. I'm moving to a declarative spec: a name, a one-line summary, and options that each have help text, an optional value placeholder and low/high bounds. The run function then receives already-parsed arguments and only asks for `integer("slot", 1)` and `isSet(...)`.

This assumes shared parsing and registration exist elsewhere: the `BatchArguments` and `BatchCommandSpec` types and a `BATCH_COMMAND` that accepts a spec. Those need checking or writing, and so does whatever the old boolean flag meant. It may need a spec field, or it may no longer apply. Tests should pin down several behaviours. A missing `--slot` defaults to 1. Slot values 0 and `kSlotCount`+1 are rejected while 1 and `kSlotCount` are accepted. `--slot` with no value still errors. An unknown option still gives a usage error. `--no-handoff` turns hand-off off, and `--test` is passed through unchanged.